The native image file loader reaches into the process layer: it clears the statistics module directly and pulls in processing headers just to report that the image changed. Loading, and a failed load, should only announce that the pixel data changed. It should use a neutral core history include and show the loaded-file information through the UI layer. That keeps file code free of processing dependencies.

Right now the loader includes process/history.h and process/statistics.h. It calls invalidate_statistics() in two places: in read_native after the image buffer is allocated, and in load_image when the load fails and image_present is set to 0. After a successful load it calls show_information(name, h, true). The files layer therefore depends on the statistics module. Other places, such as mark_changed and the camera's fill_header, make the same direct call. I want a core-level notification instead. Calling image_data_changed() bumps a generation counter in the image buffer module, and anything measured from the pixels can compare that counter to tell whether it is stale. This is better than keeping the direct call behind a forwarding header, because the dependency really goes away.

History moves to core/history.h. The loaded-image announcement becomes show_loaded_information from ui/status.h, which takes only the name and header. Statistics still needs a look: it must check image_data_generation() before reusing cached values. A test should load a file, or fail to load one, and check that the generation has advanced.